The main window (TForm1) and the login dialog (TFormLogin) open wherever the window system puts them, often off-centre or in a corner, which looks careless. Both should appear centred on the screen they open on, using the usable area and not space covered by panels. Separately, disabled tool buttons in the skin look the same as enabled ones, so users cannot tell which actions are available. Disabled tool buttons should look dimmed.

The skin today sets the Fusion style, the stylesheet and the application icon. None of the forms position themselves. TForm1::showEvent runs FormShow once, guarded by m_shown. TFormLogin::showEvent runs FormShow only for non-spontaneous show events. I'll add a shared helper in the Skin namespace, declared in the header, so both forms centre the same way and I don't copy the geometry maths into each showEvent. It uses window->screen() so a window on a second monitor centres on that monitor. It uses availableGeometry() so taskbars are left out. It moves frameGeometry() and not geometry(), so the title bar is counted. If no screen is found it returns and does nothing. I call it in showEvent, inside each form's existing first-show or non-spontaneous guard. The frame size should be known by then. On some platforms the decorations may not be final yet, so the result could be a few pixels off.

For the tool buttons, the QToolButton[tool="true"] rule sets white text but has no disabled state. I'll add a :disabled rule with semi-transparent white text. A test should check that, after the first show, the window's frame centre equals the centre of availableGeometry, and that a later non-spontaneous show of TForm1 does not move it again.